Remembered login passwords currently live in the program's own profile file, enciphered with a key kept in a file next to it. Where the desktop offers a keyring, the password should be kept there instead. The profile file keeps only a note that the keyring holds it, and the current enciphered form remains the fallback when no keyring answers. Old clear-text entries should be moved out of the file when the store opens. Forgetting an account or switching "记住密码" off must also clear the keyring entry. The system settings page should tell the user where the password is kept.

Today the login store writes every remembered password through Encipher with the key from LoadKey(true), producing a value with the "kx1:" prefix under "loginPwd". ReadPassword always runs Decipher on whatever is stored. Forget simply erases the section. Elsewhere, turning off "记住密码" removes the key with a plain profile.DeleteKey on "loginPwd". Nothing in the store knows about the desktop's secret service. A value left in clear text by an older version is never rewritten, and Decipher on it probably yields nothing useful.

I want the store to receive a TSecretStore. It is not owned, and a null pointer means TSecretStore::System(). That keeps the constructor usable as before and lets tests pass a fake. Every place that produces a stored value goes through one helper, StoredForm. It tries m_secrets->Write first and, if that returns Ok, puts a fixed marker ("kx-keyring") into "loginPwd". Otherwise it falls back to the existing enciphered form. Using a marker rather than leaving the field empty matters, because the other code reads an empty field as "nothing remembered". The marker also lets ReadPassword, DeletePassword and Forget tell the two forms apart without asking the keyring.

The keyring entry needs a name. Profile sections compare without regard to case, so SecretKey trims and lowercases the section. It then appends "@" and the program directory, so two installs on one machine do not overwrite each other's entry. Remember, which writes all entries at once, uses StoredForm with the account name so the keyring key matches what WritePassword would use for the same section.

Migration runs in the constructor. MoveClearTextPasswords walks every section and skips empty values, the marker and anything already prefixed. It stores the rest again through StoredForm. If that yields nothing, for example on a full disk, the value stays as it is. ReadPassword therefore returns a non-prefixed, non-marker value as-is instead of deciphering it. If the keyring read fails for a marked entry, ReadPassword returns an empty string rather than the marker.

Removal has to reach the keyring too. I add DeletePassword. It removes the keyring entry when the marker is present, then returns true if no "loginPwd" exists, and deletes the key otherwise. The options-writing code and RememberChange switch from profile.DeleteKey to store.DeletePassword, and their local kLoginPwd constant goes away. Forget removes the keyring entry before erasing the section. For the settings page I add PasswordPlace. The marker means Keyring, and any other non-empty value means ProfileFile. When nothing is kept yet, it probes the keyring with a Read: Unavailable means the next password would go to the file, and anything else means the keyring. TFrmSystemSet gets SetSecretStore, passes m_secrets into the store it creates, and shows a label, lblPwdPlace, set in FormShow from the session user's place. Other constructions of the store with only a directory still need a look, so that they keep compiling and pick up the system keyring.

The test should use a fake keyring. It should check that after a password change the label reads "密码保存在系统钥匙环中", that ReadPassword returns the new password, and that the fake's entries hold exactly that value. Unchecking "记住密码" and saving should leave ReadPassword empty and the keyring empty. A fake that reports no keyring should make the label read "密码保存在本机配置文件中". The existing check that the ini file never holds the password in clear stays.